The private members of the chess report class, which hold the page count and the stop state, use a trailing-underscore PascalCase form such as PageCount_. That reads like the public callbacks and methods. They should follow the camelCase-with-underscore style for private state, so fields and the public API are easy to tell apart. Behaviour must not change.

The class mixes two naming styles. The public callbacks, bands and methods are PascalCase: OnNeedData, BeforeRun, Stop, PageCount, Stopped. The three private fields holding run state are PageCount_, Stopped_ and StopAsked_, two of which differ from the accessors only by the trailing underscore. So PageCount() and PageCount_ sit side by side and are easy to mistake for each other. I am renaming the fields to pageCount_, stopped_ and stopAsked_. The public accessors keep their names, so callers are not touched. Renaming the accessors instead would break every user of the class.

Besides the header, every use in the implementation file needs the new names. That covers the reset at the start of Print, the startPage lambda that assigns the page number, the stop checks in the detail loop, the footer and final OnPage guard, the return value, and the cleanup in ExportPdf. Any other code that reaches these fields would still need a look. The compiler will flag any missed spot. Existing print and PDF export tests should pass unchanged, since no logic moves.